Saving the carrier database to XML and loading it again does not give back what was saved. A release that carries a time of day comes back as midnight of the same day. Notes whose line breaks are anything but plain CR LF pairs, such as a lone CR, a lone LF or a CR at the very end, come back with those breaks rewritten. Worse, text that XML cannot hold at all is written out anyway, and the result is a file that cannot be loaded. A save and load should be exact. Anything that cannot be stored faithfully should be refused before the file is written, with a message naming the carrier, the title and the field.

Today the carrier's fromXML reads RELEASE through platform::parseShortDate, and toXML writes only that short date, so any fraction of a day is lost. The rich database test accepts this openly: it compares with sameDayOnly and expects the release to read back as exactly the encoded date. Notes are written as one text node. On reading, only the NOTES element's first child is taken, and TXMLHelper::expandLineBreaks repairs it. That repair suits ordinary CR LF notes, because an XML parser folds CR LF and lone CR into LF. But it cannot tell a lone LF that the user typed from one that used to be a CR LF, and a lone CR does not survive at all.

For the date, I keep RELEASE exactly as it is, so the file stays readable by hand and by older readers. Alongside it I write a day count, RELEASEDAYS, only when modelxml::releaseDays says one is needed. Reading goes through modelxml::parseRelease, which gets RELEASE and the count if present. The count is trusted only while RELEASE still shows the same day. If someone edits the date by hand in the document, that edit is what they meant and it wins. A bad value still ends up as "Illegal date: ".

For the notes, I don't want to change how ordinary notes look. I add LINEBREAKS="exact" only when modelxml::needsExactLineBreaks says the usual form would alter the text. In that case I cut the text into separate text nodes right after each CR that an LF follows. A CR that ends a text node is then written as a character reference, so the parser gives back CR as CR and LF as LF. Reading an exact element takes the whole textContent unchanged. Without the attribute, reading falls back to the first child and expandLineBreaks as before. An unknown LINEBREAKS value is refused as "Illegal notes: ". I keep this in small helpers, notesToXML and notesFromXML, so both directions sit next to each other.

Some text cannot be written at all, such as characters XML does not allow. For that I give TSoundCarrier and TTitle each an unwritableXml method. It walks their text fields through modelxml::unwritableText, and the carrier's also checks the release through unwritableRelease. For a carrier, it reports the first bad title by its one-based number and name. Both toXML methods throw an IOException before creating any element. TSoundCarriers::toXML asks every carrier first, because only there is the carrier's number known, and nothing is appended for a refused carrier. The DOM reader also charges each title it builds through modelxml::chargeBuilt, counting the title, its string fields and the list growth. I still need to check how that charge is limited.

Other code has to follow. The streaming carrier reader must accept RELEASEDAYS as a ninth carrier attribute and parse the release the same way. Its NOTES start must allow LINEBREAKS and no other attribute. The expected skeleton in the layout test gains RELEASEDAYS after PRINTIMAGE.

The tests should pin down several cases. A rich database should round trip in full, including a release at 0.99 of a day. Notes with a lone CR, a lone LF and a trailing CR should survive exactly, while plain CR LF notes stay without the attribute. A hand-edited RELEASE should override a stale day count. A bad LINEBREAKS value and unwritable text should both be refused, with messages that name the carrier, the title and the field. The file should still pass xmllint.